The command-line help says nothing about the name-pattern tokens that read values from inside files: when a photo was taken, camera Exif/IPTC/XMP data, and music tags. A CLI user cannot learn that {taken}, {exif.*}, {exif:KEY} or {tag.*} exist, which file formats they cover, or what happens when a file lacks the value. The help should document them with examples, as the GUI help now does.

The help text after the options, kHelpAfterOptions, explains the options and the --pattern tokens and then goes straight to the OUTPUT section. The GUI's help string now lists {taken}, the {exif.…} and {tag.…} fields, {exif:KEY} and {tag.track:2}, and it gains a token-insert button. The CLI help has no matching text, so the two front ends disagree on what they document. I will add a NAME PATTERN section between the options text and OUTPUT. It builds on the tokens already described for --pattern rather than repeating them. It says that {taken} is a date that takes a format like {modified} does, and it lists the exif and tag field names and the Exiv2 key form. It also names the supported photo and music formats.

Two edge cases matter. Videos have no {taken}, so I point to the {taken|modified} fallback. A file without the value gets nothing, the same as for the other tokens. Two examples ground it: a dry run with -n that renames photos by capture time, and a track-numbered music rename. The section must stay in the raw-string help's indentation and line width. A test could check that the help output contains the NAME PATTERN heading and that each token named in the help is one the pattern parser accepts.